When there are no packaging components (group EMB), clicking the panel button that opens the associated-items list should not open an empty, useless list. The list should stay closed, the main buttons should stay enabled, and the existing associated items should be left unchanged.

Right now the panel button opens the associated-items form without first checking whether any packaging components exist. If COMPONEN has no rows in group EMB, the user gets a list with nothing to pick from. It is probably worse than that: the main buttons stay disabled while the form is open, and the form may even write to ITENSASS. The fix is for the click handler to look for EMB components first. If there are none, it should not show the form, probably with a message explaining why, and it should not touch the main buttons or the table. I would rather check before opening than let the form open and close itself, because that would flicker and could leave state behind.

The test needs an existing ITENSASS row ('Lacre'). It deletes all EMB components, starts with canned answers so any message box can be dismissed, then clicks BitBtn1. It should check three things: the items form is not visible, botoesPrincipaisHabilitados is true, and ITENSASS still holds only 'Lacre'. That way no row with a different SUBSTANCIA gets created, and 'Lacre' does not get deleted or renamed along the way.